When someone undoes by hand the receipt of an installment that the card pass has already written, for example installment 2 or 3 of a VISA 3 sale, the next pass leaves that row unpaid for good. Today the pass treats such a row as "no sale of its own" and skips it, so the installment never gets settled again. It stays out of its month's listing and out of what was received. The next pass should settle it again as that same installment, on its own date and in its own month, without inserting any new rows.

At present, AtualizarCartoesETotais computes the settlement of every unpaid card row with liquidacaoDoCartao from only the form, value and due date. That means it always describes the whole sale. To stop an installment row from being expanded into a second sale, it skips any row where the settlement is split into installments and p.parcela is 2 or more. That avoids duplicates, but it also means such a row is never paid again. The test parcelaDesfeitaNaoViraVenda pins that behaviour: after the pass, installment 3 still has no date or amount.

The fix is to let the settlement know which installment the row is. liquidacaoDoCartao gets the row's NUMPARCELAS. For a split sale with parcela ≥ 2, it returns just that installment. For parcela 1 it still returns the whole sale. For an installment beyond the form's count it returns nothing. For a single-payment form it ignores the number. Then the pass no longer needs its special skip. It claims the row with primeiraParcela only when the settlement is split and the first receipt is installment 1. Otherwise it uses liquidar, so a lone installment is settled in place and no sibling rows are inserted. I prefer this over inventing a side lookup in the pass, because the cash-flow reading in lerMovimentos calls the same function. Passing the installment there too keeps the forecast and what the pass writes in agreement. The cash-flow test now also checks that a re-pass restores exactly the earlier receipts and that the forecast stays the same.

Edge cases live in the liquidation data test: installment 3 undone yields only "3 14/06/2010 96,00"; installment 1 undone yields the whole sale again. Installment 4 of a 3x form yields nothing. Installment 2 of VISA C yields its single payment.

In this file I rename the test to parcelaDesfeitaRecebidaDeNovo and make it realistic. It expands in April, then moves forward twice to June and undoes installment 3 through the Cancelarquitaodestadespesa1 menu. It also undoes installment 2 by hand with INFOR1 set to 06/2010 and checks that two rows are unpaid. After Mostraromsinteiro1, the payments must equal the original expansion, June must list VISA 3 again, and no dialog may appear.